The bench's bulk reads have nothing to compare against. The data set's fetch time is reported, but nobody can tell how much of it is the data set's own overhead and how much any ODBC client would spend anyway. We want each bulk read held to a plain ODBC block fetch of the same rows: the data set's fetch rate should be at least 0.8 of that fetch's, reported and collected like the other aims. A second problem is the utility journal section. On a large plant it repeats the statement as first written many times, and that can take minutes per run.

In the bulk section, each of the two statements (the journal joined as shift queries, and the plain smena select) opens through `pf::Query`. Its client time comes from `repeat(1, bulkRuns, ...)`, followed by a wire median and a server median. The libpq column shows server plus wire without ODBC or Qt, but it goes through a different client library. It therefore cannot show whether the data set is slow or the ODBC driver is. What I want is the same statement, with the same bound parameters, fetched by a bare ODBC client. The ratio of the two times is then the data set's own cost, and a fixed aim of 0.8 of the plain rate makes sense.

I will open the plain ODBC connection once, before the loop. It uses `app::connectionString(database, server)` and `TDataModule6::sessionSettings()`, so its session is set up the way the data set's is, and both reads use the same `Stmt` from `stmtOf(q)`. I won't time the two separately one after the other. Each run will time one `q.open()` and then one plain fetch, so that any load on the host weighs on both alike. Before the loop I warm both once, which takes the place of the single warm-up `repeat` did. The rate is the plain median over the data set's median. The aim counts as met only if the row counts agree and the rate is at least 0.8. When the counts differ, the note says "ROWS DIFFER", because a faster fetch of different rows proves nothing.

The comparison gets its own line under section 'a'. It carries the plain fetch's stats and row count. Its wire is NaN, since nothing was measured on the wire for it, and it shares the data set line's server time. It also needs its own `bench::Measure`: the name strips the "a. bulk: " prefix with `name.mid(9)`, the reference is the plain median, and it is marked against "plain ODBC". The new header also has to be included, and the plain ODBC C source and its header have to be added to the bench's build. Both probably still need writing or a look. One detail: I'll name the timing vector `plain`, which shadows the outer `plain` statement text inside the body. That should be harmless, because the initializer list that uses the text is built before the body runs, but I'll keep it in mind.

In section f, each statement currently gets 2 warm-up opens and `max(min(3, runs), runs / 3)` timed opens, the same count again on the wire, and `serverRuns` EXPLAIN runs. For the older wording, joined with every operation, each of these can take seconds to a minute or more. I'll carry a flag beside each name and text, which means switching the pairs to tuples and including `<tuple>`. The older statement then opens once with no warm-up, gets no wire figure (NaN), and gets one server run. Its rows are still read, so the id lists can still be compared between the two wordings. The journal statement keeps its old counts.

One edge case is a bulk statement that returns no rows. The rate should still be defined, since both times are the fetch's own, but a near-zero median on the data set side could inflate it. With the real plant's ranges I don't expect that.

To check the change, I'll run the bench against a plant and confirm the following. Each bulk read prints the plain-fetch line with matching row counts and a rate. The new measures carry the 0.8 aim and are only met when the rows agree. The f section's first-written statement is run only once for its client time and once for its server time, and not at all on the wire. The id comparison between the two wordings still holds.